When a program rewrites or appends to a file, the new file keeps all permission bits of the old one, including set-user-ID, set-group-ID and sticky, whoever owned it. If another user places a world-writable, set-user-ID file in the writer's folder under a name the writer rewrites, the result belongs to the writer but would run that user's contents as the writer. A rewrite should keep only plain permissions, and only from the writer's own file. Another user's file should give 0644.

Today the mode for a rewrite comes from two places. `rewriteMode` lstats the name and, for a regular file, takes `st_mode & 07777`. `readRegularText` hands back the same `st_mode & 07777` through its `mode` out-parameter. Neither masks off the special bits or looks at who owns the file. Since the rewrite goes through a new file that the writer owns, copying 06777 from a file another user planted produces a set-user-ID, world-writable file owned by the writer, holding that user's contents.

I want one rule that both paths use, so I'll add a small helper, `keptMode`, that takes the stat result. If `st_uid` equals `geteuid()`, it keeps `st_mode & 0777`. Otherwise it returns 0644. Masking alone, to 0777, would not be enough. The writer would still take on world-writable permissions from someone else's file, and those permissions say nothing about what the writer wants. Falling back to the same 0644 that a new file already gets keeps things consistent. The comment in `rewriteMode` should say "kept from" the file. Links are still not followed, and non-regular files still get 0644.

The test makes a folder owned by the writer and a file in it owned by the planting user, with mode 06777 and a shell-script first line. It then runs both `writeFileAtomicOrInPlace` and `appendToFile` as the unprivileged writer. Each call must succeed and leave a file owned by the writer with mode exactly 0644. Probably the append also ends in a rewrite here, so it needs checking too.